A byte-level vocabulary that normalizes to NFC and has normalized added tokens can get wrong ids when a big document is cut. The added tokens are matched in the normalized text, and the cut points never see that text. Such a document should be cut only when NFC would leave it unchanged. A single compressed file named alone on the parallel road should not be streamed in cut windows when cutting depends on the document's bytes.

Today a model that may cut reports only one flag, cuts_need_valid_utf8. With NFC on, a document of invalid UTF-8 is encoded whole and any valid one may be cut. The cuts are placed in the text as it is, outside the uncuttable texts. The normalized added tokens are matched after normalization, so a cut in a document that NFC changes can split a match. I am replacing the bool with a three-way condition: any, valid UTF-8, or valid UTF-8 already in NFC. A second bool would leave a meaningless combination possible.

In this file, streams decides whether a compressed single file is windowed while it is inflated. That is only sound when the condition is Any, because windows are cut before the whole document is seen. The planner's may_cut needs a needs_nfc pass, and it should check the length first so small documents skip that scan. The concept and the test wrapper also have to follow the new name. Tests should pin down three things: a non-NFC document with a normalized added token is encoded whole; an NFC document is still cut; and streaming is refused unless the condition is Any.